Symbol lookups walk the whole symbol table every time. Finding a procedure by name, a public symbol, or a scoped symbol, and resolving procedure blocks while an object file loads, all grow slowly on large programs. Name lookups should avoid rescanning the table, and results must stay the same.

Today TSymbolCollection is a plain alias of tItemCollection<tSymbolItem>. Every caller that wants symbols by name loops over all Items and compares names. FindProcedureSymbol, FindProcedureAt and FindPublicSymbol do this, and so does the object reader for each procedure block. A case-insensitive name index fixes it: a map from the upper-cased name to its item indices in ascending order. I'm making TSymbolCollection a struct deriving from the collection so it can own that map.

Symbols are added, and their names set right after Add, before anything looks them up. So I build the index lazily, up to Items.size(), on each lookup. The cache is mutable because the lookup is const. Clear must reset the map and the indexed_ count, so it is hidden and redefined here. If Items shrinks below indexed_, the index is rebuilt from scratch. Callers still check class themselves, and exact case where they need it. A test should show that results match the old linear scans, including for names that are missing.